Today the "Save changes?" question offers only Save or don't save. There is no way to back out. If I close the window, start a new card or open another, and then cancel the Save As dialog or the save fails, the command goes ahead anyway and my edits are lost. Asking should allow Cancel, and a cancelled or failed save should leave the design open and still marked as changed. A name like "J.Smith" should also come back as a proper card file.

Right now CheckSaveNeeded returns nothing. It asks a yes/no question through Interaction::question. On Yes with no FileName, it calls mnuSaveAsClick and then clears the changed mark unconditionally, even if the dialog was cancelled. New1Click, Open1Click, RecentFileClick, OpenFromDesktop and closeEvent all call it and then carry on regardless. The fix is to make CheckSaveNeeded return bool, true meaning the caller may proceed. That requires mnuSaveClick and mnuSaveAsClick to return bool too, so that a cancelled or failed Save As reaches the caller. Every caller then checks the result: closeEvent ignores the event, and the menu commands return early. For Cancel I need a three-way question. Rather than changing question itself, I'll add a Yes/No/Cancel variant whose default falls back to yes/no for services that lack such a box. Esc must count as Cancel, never as No, because No throws work away.

Some edge cases. OpenFromDesktop should reject a missing file or a non-CWR name before asking anything, so the user isn't prompted to save for nothing. A failed OpenBCFile must clear FileName, or a later Save writes the empty card over the old file. The Save As dialog returns "J.Smith" without an extension, so I'll add a helper that appends ".CWR" and asks before replacing a card of that name in any letter case. Tests should pin down these points: Cancel keeps the changed mark, a failed save blocks the command, and sidecar paths stay distinct.